Cleaning input text costs more than it should on long inputs. Every allowed character goes through a growing append with a length-limit check. It should be cheaper per character, while the cleaned text and the exceeded-limit flag stay exactly as they are for every input and both English variants.

At present `CleanInput` reserves `min(text.size(), kMaxInputLength)` and walks the text. It skips characters that `IsAllowed` rejects. Before each `push_back` it checks whether the output already holds `kMaxInputLength` characters, and if so it sets `exceededLimit` and stops. So each kept character pays for a size comparison plus the append's own capacity check. My plan is to size the buffer once to `min(text.size(), kMaxInputLength + 1)` and write into it by index with a running length. Inside the loop I stop as soon as the length passes the limit. After the loop, the flag is `length > kMaxInputLength` and the string is trimmed to `min(length, kMaxInputLength)`. The extra slot is how overflow is detected without a second check per character. It costs one zero-filled code unit, which seems cheaper than keeping the per-append bookkeeping.

The behaviour has to match the old code. A count of exactly `kMaxInputLength` allowed characters must not set the flag. One more allowed character must set it. Rejected characters after the limit must never set it, which also holds now because only allowed characters increment the length. Writes stay in bounds because the length never exceeds the number of characters read, and the loop breaks at the extra slot. Tests should pin down these boundaries, empty input, and both variants.